The step-by-step redraw is meant to leave the picture exactly as a full drawing of the same state would. A new long run over the generated atlas needs to separate two known kinds of mismatch from real faults. The first is a piece cut off a filled area with no seed inside it. The second is a one-pixel strip entering a zone at a top corner. The small pixel tests should show each kind on its own, plus the picture-top case where the strip is repaired. That way the classification is checked and any change in either behaviour is noticed. The picture comparison should also be shared between test files, not kept locally.

Right now the step pixel fixture compares pictures with a local `diff` that returns a `Diff`. `expectLikeFullDrawing` uses it twice. It checks `p1` against `freshP1()`, then checks `p` against `p1` with the names composed onto it by `displaymaptext`. The redraw tests elsewhere carry the same kind of helper. The atlas run needs more than a pixel count: it has to sort the differing pixels by cause. So the comparison moves into a shared `varntest::pictureDiff` returning a `varntest::PixelDiff`, next to a `varntest::StepDifferences` that splits differences into `seedless`, `seam` and `other`. This file then just switches to the shared names, and its existing tests keep the same expectations.

The classifier is only trustworthy if each bucket is tested on a picture where I know the answer, so I want one small scene per cause.

For the seedless case, border 4 runs from 50,0 to 59,9 and region 10 is active with colour 1. The tokens "bi4" at 15001 bring the border in, then one step forward. The border cuts a corner off the filled area, and no seed lies in that piece. `p1` at 57,1 stays `political(1)` while the fresh drawing has `kGround`. The test expects `seedless` above zero and `seam + other` at zero.

For the seam case, borders 5 and 6 are horizontal lines at y 9 and y 11, which leaves a one-pixel strip on row 10. Region 13 seeds that strip. Border 9 is a box whose zone spans x 20..40 and y 10..30. Stepping past "bo9" erases that zone. The seam repair hands a zone's top corners to its top edge only, so the strip entering sideways at a corner is never compared and row 10 stays `kGround` where the full drawing gives `political(4)`. A check at 30,20 shows the rest of the zone is repaired. I expect `seam` to be exactly 21, which probably is row 10 across x 20..40 inclusive, with `seedless + other` at zero. An exact count pins the seam classification more tightly than a greater-than check would.

The third scene is the counterpart at the picture's top. There the zone starts on row 0, nothing lies above its top edge, and the side edges begin on row 0. The same kind of strip, made there by border 6 at y 1, therefore is repaired. That test expects `p1` at 30,0 to be `political(4)` and calls the full `expectLikeFullDrawing`, so it also covers the composed `p`. It guards against the classifier or the repair treating the top row like an interior corner. All three tests use the fixture's `at` and `political`. The other redraw test file moves to the same shared comparison in the same way.